The screen layout code calls a 0-based interior position of the main window a "Cell". That word collides with the screen's character cells, which the same header uses for 1-based framed window places, and with "cells" as units of width such as the name field's cell count. Readers cannot tell the two meanings apart. The type, a label's position member and the helper that gives a status value's position should carry one unambiguous name throughout every tool and test.

The layout header defines a two-field struct `Cell` (column, row) for 0-based interior positions. Each `Label` holds one as its `cell` member, and `ValueCell` puts a status value one blank past its label's text. The header's own comment says window places are 1-based screen cells, and the tests count a name field in `kNameFieldCells`. So "cell" means both a character slot and an interior coordinate. I am renaming the coordinate type to `Place`, the member to `place`, and the helper to `ValuePlace`. This also lines it up with the existing `WindowPlace`. A type alias would leave both names alive, which keeps the confusion, so I am doing a plain rename with no behaviour change. `ValuePlace` still computes the label column plus the text length plus one, on the same row.

In this file, only the using-declaration and the three prints change: sample rate, file length and bytes read. Every other user has to follow, including the delay tool, the number-entry helper that takes the position as a field, `InteriorOrigin`'s return type, the header comment, and the dawdle and source tests that read `.cell.row`. I should grep the project for any remaining `ValueCell` or `.cell` uses. No new test is needed. The existing row and column assertions, such as "Bytes Read:  10272" and "File Length:  25036", must pass unchanged, which shows the positions did not move.